Building the node tree is slow on large scenes, and much of the time goes into turning each node's wide-character name from the host into a QString. On platforms where wchar_t is 32 bits, this runs through Qt's general UTF-32 decoding for every item. The rebuild should be noticeably faster, and names must still show exactly as before in any script. That includes characters beyond sixteen bits, such as emoji, and malformed values, which should still appear as the replacement character.

Today CreateNodeItem takes the name from the scene's GetObjectName and converts it with QString::fromStdWString. I suspect that call hands 32-bit wide text to Qt's general UCS-4/UTF-32 path. That path is built for arbitrary input, and paying for it once per node adds up over a whole tree rebuild. Host names are plain code points in a std::wstring, so a direct copy into UTF-16 should be enough.

I'll add a small helper in the anonymous namespace, next to VisitPreOrder. When wchar_t is the size of QChar, the text is already UTF-16, so it goes straight through QString::fromWCharArray. Otherwise the helper makes two passes. The first counts the output length: two units for a valid code point that needs surrogates, one for anything else. It then allocates the QString once with Qt::Uninitialized, and the second pass writes the units, splitting supplementary code points with highSurrogate and lowSurrogate. I prefer this to appending one character at a time, which reallocates, and to QString::fromUcs4, which probably goes through the same general path. A value is a character only if it is at most LastValidCodePoint and not a surrogate. Anything else, including a negative wchar_t cast to uint, becomes ReplacementCharacter, which I expect is what Qt's decoder produces. Both passes must use the same test, or the count and the writes will disagree.

The call site in CreateNodeItem changes only in which conversion it uses; the null-scene case still gives an empty QString. The test should build a tree from names in Latin with a diacritic, CJK, an emoji outside the BMP, and plain ASCII. It should then check that the item texts match the source names exactly and in order.